Digits and commas typed into the entry fields, and backspaces that the field's handler carries out itself, cannot be undone: Ctrl+Z in the field does not bring back the earlier text. Each edit should be undoable like ordinary typing, and the existing behaviour should otherwise stay the same.

Edit currently builds the new text by hand and writes it with setText. A digit or comma goes in at SelectionStart, with any selected text kept after it. A backspace, unless the field handles it itself, drops the character before that position. The cursor is then placed after the edit. The trouble is that QLineEdit's setText replaces the whole contents and clears its undo history, so Ctrl+Z has nothing to restore. I would rather have the field make the edit itself than rebuild the text and try to keep undo some other way. I clear the selection, put the cursor at the selection start, and then call insert for an entry character or backspace for a backspace. Both calls go on the undo stack. Because the selection is cleared first, the selected text stays in place, as it does now. At position 0, backspace removes nothing, which matches the existing s > 0 check. The ownBackspace early return still happens before the key is cleared, so that path keeps working as it does today.

Tests should cover these cases. Typing a digit into a field with text, then pressing Ctrl+Z, brings back the old text. The same holds for a handled backspace. Over a selection, the digit goes in before the selected text and that text is kept. The cursor ends up just after the inserted character, or at the position one before where it started after a backspace.